Long k-mer counting, alignment fills, full-matrix writes and profile JSON output currently cannot be interrupted partway. A stop request waits until the whole pass ends. These loops need to honour interruption promptly, and checking must not noticeably slow loops whose individual steps are tiny.

The header already has interruption_point(units). It subtracts units from a thread-local countdown and takes the slow path once the countdown reaches zero or below. That is cheap, but it is still a call and a state access on every step. For a thin alignment matrix, fill_rows processes only n cells per row. The upper-triangle copy in write_full_matrix shrinks to a handful of values near its end. Calling the point once per row there costs more than the work it guards. Calling it only every fixed number of rows would misjudge wide rows.

So I want a small stack-local accumulator. It sums units in a plain integer and forwards the whole sum once it reaches kPollUnits, then resets to zero. I forward the total, not kPollUnits, so no work goes uncounted. Any leftover below the threshold is simply dropped when the loop ends, which is fine for a poll. Some other loops have large steps: buckets in count_sorted, 64 KiB blocks in for_each_canonical, and every 65536 codes in profile_json. Those can call interruption_point directly.

A test should check that the point fires once the accumulated units reach the threshold. It should also check that Interrupted propagates out of these loops.